The option window's labels for voice language, channel display mode, open tone and the high- and low-voltage transmit inhibits have their names and captions hardcoded, in English only. Other places need to name those settings the way the window does, for example a differences listing after comparing or verifying. Without one shared source, the two can drift apart. Each setting should have a single name and caption that both the window and those reports use.

TfOptFun currently builds label12 through label16 from literal object names and captions, "Label12" with "Voice Lanuage", "Label13" with "Chs Mode", and so on. The printed rows above them already come from the shared window texts. The Scan, FM, Key and Vox forms have the same kind of literals. A report that wants to show a setting in the window's own words has no way to get these, except by copying the strings. A lookup table keyed by setting name, with entries pointing to each window and label, gives one source. So I'll replace the literals with windowtexts::SettingLabelOf("VoiceLanguage").label and its siblings. The caption and object name must stay exactly the same, including the "Lanuage" misspelling. Changing it would break translation lookups keyed on the existing text.

The lookup returns an empty entry when a name is unknown. A typo would quietly give a blank label, so I need to spell "ChannelDisplayMode" and the others exactly. A test should check that each of these labels keeps its old object name and caption. It should also check that a compare or verify report names these settings with the same captions, in both languages.